The templates ("Стандартные фразы") editor builds its own OK and Cancel row instead of using the shared OK/Cancel dialog. Its buttons and Enter handling can therefore drift from other dialogs. Move it onto the shared base while it keeps its existing object names and captions. The base must also let a dialog that has extra buttons place them in the same row as OK and Cancel.

Today TOkCancelDialog builds its button row as a local QHBoxLayout in the constructor: a stretch, then fOk, then fCancel. The row is added to the root layout under the client panel. Subclasses can reach only the two buttons and ClientPanel(), so a dialog that wants one more button beside OK/Cancel cannot get at the row. TTemplateForm is a plain QDialog with its own fOkBtn/fCancelBtn row. Porting it onto the base with ClientPanel(), and renaming and re-captioning OkButton()/CancelButton() to "OkBtn"/"Отменить", removes its hand-built row.

I keep the row as a member, fButtonRow, created in the initializer list, and expose it through ButtonRow(). Exposing the row is less invasive than a helper for adding buttons: callers can insert wherever they need, before or after the stretch. The header needs a forward declaration of QHBoxLayout. A test should check that the stretch, OK and Cancel keep their order in the row, and that the template form still finds "OkBtn" and "CancelBtn" by name.